The path from a roadway just read to its paginated books (slopes, offset points, point selection, books, pagination) exists in several copies: the golden book test has private helpers, the fuzzer repeats it, and the viewer keeps its own struct of books with their pages. The copies can drift, and none of them checks in one place that the chosen printer page is one the layout fits on. I want one shared chain that every caller uses. It must hand back the paginated books, or stop with a clear message naming the page and the accepted range.

Today the golden test builds its books with a local MakeBooks. That helper runs CalculateSlopes, calls AddOffsetPoints only when request.offsets.Any(), then either SelectPoints or KeepAllPoints depending on an optional PointTypes, and finally BuildBooks. Whether selection succeeded is checked inside the helper with EXPECT_TRUE, using a RecordingMessages object the caller never sees. A second helper, TextBook, paginates each book, clears a GridSurface sized by RoundHalfEven(size.Lines), draws every page from AllBookPages, and ends each page with a form feed line. The fuzzer carries a similar copy. The viewer state header defines PaginatedBook, a PreparedBooks holding a vector of them plus a PageSize, and its own AllBookPages overload.

Because the chain is written out three times, a fix in one copy does not reach the others. The page-size guard also has no single home. The pagination tests already exercise AcceptedPageRangeText and which pages the layout fits on, but nothing along the chain turns an unfit page into a stop with a message. I will move the chain into report/: a MakeBooks that takes the roadway, a ChainOptions (KeepAllPoints, Types, Offsets), the PageSize and the caller's messages. It returns either a BookSet, meaning the paginated books and the page they were laid out for, or RunStop. Using a variant rather than an optional lets the caller tell a stop apart from a result without guessing. Passing messages in lets tests assert on exactly what a person would see. Drawing to text moves to a shared TextBook that takes the BookSet and a HeaderStyle, so the page size is no longer passed twice.

PreparedBooks can then derive from BookSet and add only the header and source file. AllBookPages should take a BookSet, and the pagination test changes to build one with kLegal. The fuzzer's RunOptions shrinks to a ChainOptions plus a page, and the fuzzer calls MakeBooks. Its header comment says a divided roadway's sides are made on two threads, so MakeBooks has to keep the left book before the right regardless of which thread finishes first. The recording surface used by the pagination test moves under support/. These other files still need a look to confirm they compile against the new headers.

There are a few edge cases. Default ChainOptions must still mean every point, because the undivided golden case passes {} where it used to pass nullopt types. The divided golden case now sets KeepAllPoints to false explicitly. A right offset point requested with no left one is something the goldens never exercise, since the divided sample asks for both. A page outside the accepted range should stop only after the books are built, and it must produce exactly one message.

The golden test must keep producing byte-identical text for both samples. It now also asserts that MakeBooks returned a BookSet and that no messages were shown. A new test reads short-undivided.csv with only Offsets.Right set to 2 from the last point. At 96x63 it should find, in the first station's last line at column 0, "Rt. offsetPt." with offset "26.0000" and elevation "100.7300", and no messages. At 96x110 it should get RunStop::Stopped and the single message "The printer's page of 96x110 cells is outside the range the book fits on: " followed by AcceptedPageRangeText() and ". Please choose another printer." Checking made.index() against page.Lines < 100 pins down which branch each page takes, so neither case can pass by accident.